The command-line front end reaches past the application layer into the sing-box engine code. It includes the engine's timestamp and TUN headers directly and calls its helpers itself: parsing and formatting the recorded start and restart times, normalizing a route mode for JSON output, and building the setcap command shown to the user. The front ends should depend only on the application layer, so that engine internals can move without touching the CLI or the web server. The CLI's output must stay exactly as it is today.

Right now the status code in this CLI file calls singbox::ParseRFC3339 and singbox::FormatDateTime to render the start time and the last supervisor restart. The route-mode command puts singbox::NormalizeMode into its JSON reply, and installCap prints singbox::SetcapDisplayCommand both as text and as JSON. To do that it includes singbox/timestamp.h and singbox/tun.h. This is the only reason the file knows about the engine layer. The same leak shows up in the connections listing, which uses singbox::Timestamp and the connection records, and in the web server's handlers.

I could wrap each helper in a thin app function. But these are the engine's own vocabulary, and wrapping them adds only forwarding code. Instead I will re-export them from the app header with using-declarations: FormatDateTime, NormalizeMode, ParseRFC3339, SetcapDisplayCommand and Timestamp. That header then takes over the two includes. Callers switch to the app:: names, and behaviour is unchanged because each name refers to the very same function. ParseRFC3339 still returns something testable, so an empty or unparsable started_at still gives an empty string. The zero LastRestartAt still shows "无".

The other files need the same treatment. The connections listing needs app::Timestamp and the connection records reachable through app. The web server needs app::NormalizeMode, plus app::UserSession and app::NodeListJSON in place of store:: and api::. After that, the CLI and web front ends should no longer need their engine, store and api includes. I should probably grep for any remaining singbox:: uses there. Tests should pin down output that does not change: the status text with and without a restart time, the normalized mode in the route-mode JSON, and the setcap display string in install-cap's text and JSON output.